When the writer takes a hold (as a fit attempt does on every try), it copies its whole text attribute state and both line colours into a reused hold slot by plain assignment. That rewrites every font name, NC value, extra line, alignment character and colour name each time, even though on most tries they match what that slot already holds. I want a hold to leave the slot exactly as a full copy would, while writing those strings only when they actually differ. Holds are taken repeatedly on a hot path, so the redundant string writes are wasted work.

Today TextAttrState is one flat struct. It mixes plain values (change bits, mode chars, doubles, run bases) with six std::string members and a CCmykColor whose name is a std::optional<std::string>. COutFileVusk::BeginHold keeps its HoldState slots allocated across records and fills one with `state.textAttr = m_TextAttr`, then copies the area and line colours the same way. Because the slot is reused, assignment probably keeps the string buffers. It still copies every string's bytes and rewrites every colour name on every hold. A fit attempt takes a hold per try, and the names it copies are almost always the ones that slot got last time.

My plan is to give TextAttrState and CCmykColor an AssignFrom method. Each compares a string first and writes it only when it differs. The plain values still get copied wholesale. To keep that part a single assignment rather than a long member-by-member list, I move every non-string, non-colour member into a base struct, TextAttrValues, with kTtUnset going along. TextAttrState derives from it and keeps the strings, m_Color and all the methods. AssignFrom then assigns the base slice, calls AssignIfDiffers on each of the six strings, and calls m_Color.AssignFrom. CCmykColor::AssignFrom compares the optional names and always copies c, m, y, k. I am not overriding copy assignment itself, because other copies may rely on its ordinary meaning. A named method also makes the hold path's intent explicit.

The comparison has to be cheaper than the copy in the common case. Most of these strings are empty, so AssignIfDiffers checks sizes first, skips memcmp when both are empty, and assigns on any size or content difference. I add <cstring> for memcmp. For the colour name, optional's != already covers nullopt against a value. The main risk with a hand-written AssignFrom is that someone adds a member to TextAttrState and it silently goes uncopied. So I add a static_assert that sizeof(TextAttrState) equals sizeof(TextAttrValues) plus six strings plus one CCmykColor. That relies on there being no padding between the base and the strings. The base ends in doubles, so that probably holds on the usual targets, but if the assert fires I should check the layout before assuming a member slipped in.

Beyond BeginHold, I need to check whether anything brace-initialises TextAttrState or names TextAttrState::kTtUnset. The constant stays reachable through inheritance, but aggregate initialisation of a derived struct works differently. The other hold paths that restore state from a slot may also deserve the same treatment, and I still need to look at them.

A test should check that after AssignFrom, every member equals what plain copy assignment would produce. It should cover an empty string to a non-empty one, non-empty to empty, the same length with different bytes, identical strings, and a colour name going between nullopt and a value in both directions. It should also take repeated holds into the same reused slot and confirm nothing stale survives from an earlier hold.